The tool cursors, such as the cutoff pen, are built straight from fixed resource images. They ignore the active skin, so they can look out of place next to the skinned UI. Every custom cursor should come from the skin theme, keeping the same images and hotspots.

Right now SketchToolCutoff::cursor() builds a QCursor directly from a QPixmap of ":/tools/images/PenCutoff.png" with its hotspot at (8, 0). The other tools do the same with their own images, as does the gradient slider's add cursor. Because each call site loads its own pixmap, none of them pass through the skin layer. Whatever the theme does to its assets, probably resolution or image lookup, never reaches these cursors. I don't want to add skin logic to every tool. Instead I'll send all of them through one cursor helper in skin/windows/skintheme.h, passing the same resource path and hotspot, so the skin behaviour lives in one place.

For this file that means adding the skintheme.h include and swapping the one constructor call. The hotspot (8, 0) and the path stay exactly as they are. The same swap is needed in every tool that builds a custom cursor, including the secondary cursors set mid-interaction, such as the frame tool's drag cursor and the slice tool's arrow. A test should check that the cutoff cursor still has its hotspot at (8, 0) and a non-null pixmap for this image.